Today a page that wants to hear when a download finishes has to call a separate download command, and that command needs its own permission key. Pages should be able to get the download outcome through the event listen command they already call. That command is already in their permissions, so the extra permission and manifest entry can go.

The handler is registered as "plugin:download|follow". It checks that `url` is a blob: string and that `onEvent` carries a channel id. Then it answers at once with the folder the file will go to, and the outcome comes later on the channel. To call it, a page needs the "download" permission key and the "core:download" manifest. I want the page to listen for a download through "plugin:event|listen" with event "download-ended", because listen is already allowed. So the handler moves to that name. It first refuses anything whose `event` is missing, is not a string, or is not "download-ended", and it reads the channel from `handler` instead of `onEvent`. The blob check and the reply to the page stay as they are. I should check that nothing else already handles "plugin:event|listen" in this registry, since this handler would then collide with it or shadow it.

The error texts need new wording that names `listen` and `handler`, plus a new message for an unknown event. The permission set drops the download key, so the count goes from 99 to 98, and the manifest list loses "core:download". The tests should pin down the refusal order: a missing event or another event name gets the event error before the url is checked, and a bad url is refused before a bad channel. The router test needs the new command shape.